Finding a row that lies outside the pages already read, for example with gotoRowId, costs a count of the rows before its key plus a page read, and this repeats on every such look-up. Views used mainly for look-ups pay this over and over. Such a row should instead be placed by reading the whole list once. A look-up view should then keep the whole list across refreshes.

Today Dataset::positionOf hands paged lists to RowPages::locate. That first checks findHeld. If the row is not held, it asks the reader for the row's key and runs positionByKey, which counts from whichever end of the list is nearer. It then reads up to kPageSize - 1 rows after it and adds them, with the row, as a run. The counting is the cost, and it comes back for every id outside the held runs. For a view that does many look-ups, one full read of the ids is cheaper than counting again and again.

So positionOf keeps the findHeld fast path. On a miss it calls setAll(fetchIds()), then idsFetched and dropPositionIndex, and falls through to the existing search over all(). This makes positionOf non-const. I set m_readWhole from m_lookupView, and fetchRows skips the page reader when m_readWhole is set, so a look-up view stays whole after refresh. locate then has no caller and goes. The test should pin three things: a first page of kPageSize ids, no extra reads for an id inside it, and n held ids after jumping near the end, with recNo kept through refresh.